The serial fiscal-storage driver lets the port go the moment an instance releases it or is destroyed. On lines where DTR powers the storage, the storage then drops between a status read and the following read job, and the job fails or has to wait for it to wake. Long documents over a noisy line give up after a few lost pieces even while each retry gets further. When the storage refuses to give its registration number or shift, the job gets an error instead of a value found another way. I want the port kept briefly for the next instance on the same port. I want piece-loss retries to stop only when they stop making progress or take too long. Where a value had to be found another way, the caller should be able to read a warning saying so through Warnings().

Today TFNSerialTorvel opens its port in OpenDevice or on first need and closes it in ReleaseDevice or the destructor. A status read and the read job that follows are often two separate instances on the same port. The port is closed between them, DTR drops, and a storage powered from DTR goes down. The second instance then talks to a storage that is still waking up. Nothing in one instance can fix this, because the gap lies between instances. So the open port has to outlive the instance that held it, at process level.

I will add a process-wide park of released ports, keyed by port. Each entry holds the transport, the speed the storage actually answered at, and a deadline. A new instance on the same port takes the entry as it is, without reopening, so DTR never drops. A reaper thread closes ports nobody took before their deadline. The thread is declared last so that it stops and joins before the map of ports is destroyed. The options get KeepPortOpen, defaulting to 3000 ms, where 0 closes at once. I keep only ports from the default opener. When a caller supplies OpenTransport, as the tests do with fake transports, the constructor forces KeepPortOpen to 0 so that a fake never leaks into another instance. Drop(keep) decides between closing and parking. A fresh_ flag marks a port that was really just opened, since only then may the storage still be waking up. NoteSpeed warns when the storage answers at a speed other than the one set.

The restart rule for lost pieces is a fixed DocumentRestarts of 4. That count is wrong on a long document over a bad line: each restart may get further, and the limit still cuts it off. I will replace it with two limits. StaleRestarts, 16 by default, stops after that many restarts in a row that get no further than the best before them. DocumentTime, 10 minutes by default, bounds the whole document. The promise stays the same: a lost piece restarts the document from 45h and never asks 46h twice, and a dead line still raises kvitor::Error rather than a shorter document. ReadDocument will now return the header together with the pieces. The search for values needs the header, and the end of every document, even an empty one, is now an 08h answer to 46h.

When the storage refuses the registration number through 43h and 44h, I will look through up to kSearchDocuments documents for top-level TLV tag 1037, and likewise tag 1038 for the shift. FindTag must stop on a truncated length rather than read past the end. If nothing is found, ReadTableField returns 0 with an empty string instead of the refusal code. Either way Warnings() explains what was refused and where the value came from. Confirmations (41h) refused with a code other than "no data" are tracked too: ticketCode_ holds the first such code, and lacking_ counts the documents read since that lack a confirmation because of it. I will probably report that once as a warning rather than per document.

Other work follows from this. The link options gain WakeUp and Settle, which the tests set to zero. The wire-fault parser learns fixed piece sizes and per-command faults. The tests' expected command sequences grow by the final 46h. The fiscal sign is now all 18 bytes, zero bytes included.

Tests should pin down several things. An empty document sends 45h then 46h. Lost pieces restart from 45h, and reading ends with 08h. A refusal on both 43h and 44h gives a result of 0, an empty value and a warning naming both codes. Parking should also get a test with the default opener, checking that a released port is taken by the next instance and closed after its deadline.